Reading a bounded regular file without blocking on a FIFO is currently written twice: once in the Qt file helpers and once in the state-directory code, each with its own open, stat, read loop and size cap. Both copies should follow one rule, so that they cannot drift apart.

Today readRegular in qv::fileio opens with O_NONBLOCK, checks the result with fstat and S_ISREG, refuses files over maxSize, then reads at most one byte past the cap into a QByteArray that grows as needed. The statedir readFile repeats almost the same steps with an 8192-byte buffer against kMaxStateFile. It only returns a bool, so it loses the reason. I want one implementation in platform, based on std::string and errno, that returns a status and an optional error code. Qt callers map that code to qt_error_string, and the NotRegular message stays translated on the Qt side.

To avoid a second enum, the header makes ReadResult an alias of the platform status, so existing callers that write ReadResult::Ok keep compiling. A negative maxSize has to be clamped to zero before it becomes a size_t. TooLarge sets no error text. Tests should pin down these cases: a missing path, a path under a missing directory, a FIFO returning NotRegular without hanging, a directory, a file exactly at the cap, and a file one byte over the cap.